When a build whose SDK completion was deferred loads its log from the disk cache, the deferred step comes back every time. This happens even after the completion already ran and changed no compile line. The only way to record that today is to rewrite the whole cached log, which for a large target holds every compile line. I want the cache to remember such a finished completion cheaply, so that later loads don't redo it.

Today the only thing the cache can persist is the full record from writeBuildLogToDisk: log, dry-run flag and project hash. In XABuild, completeDeferredSDKCompletionForSources rewrites that log after a completion that produced new lines. When nothing changed, the cached log still carries the deferred step, so every load has to run the completion again. I don't want to rewrite a huge log just to drop one step. Instead I'll add a tiny record file next to the log that names the completed folder. On load I read it, and if the folder matches deferredSDKCompletionFolder() I strip the step from both targetBuildSteps_ and buildStepsByTargetKey_.

There are edge cases. A rewritten log must invalidate the record, so writeBuildLogToDisk removes it first. Writing the record should fail when no cache exists. A stale record that names a different folder must be ignored. A test should show three things: the deferred step is gone after reload, a newer log write clears the record, and a folder mismatch keeps the step.